In the TTT slide show form, a screen reader user meets two problems. The ten slide notes all sit in the form at once: the nine waiting notes are only parked out of view, so they are still read aloud and still reachable by Tab. The clickable picture also keeps one name whatever it does. Only the note for the current slide should be reachable. The picture's spoken name should follow what a click does now: the invitation at first, then restarting the slides or the assembly's progress.

Today frmTTT builds its ten rtfComments notes as read-only rich text. In applyShow the only thing that tells them apart is position: the note matching show_.note() is moved to NoteTop, and the rest go to OutOfView. A widget parked off screen is still visible to Qt, so accessibility still lists it and Tab still reaches it. To fix that, each note starts hidden in the constructor, and applyShow sets each note visible only when k equals show_.note(). The move stays. This matches what frmQuiz is doing for its question frames, and I'd rather copy that than invent an accessibility filter.

The picture hot spot, lblMask, needs an accessible name that follows its state. In applyShow, while show_.invitationVisible() holds, it borrows lblAssembly's text. Once the slides are running, a click starts them over from the first, so the name becomes "Start the slides again". The hollow cylinder path bypasses that: lblMask_Click hides lblAssembly and starts Timer2, so I name the spot "Assembly under way" there. When Timer2_Timer sees imgHCT->tick() go negative and stops the timer, the name becomes "Assembly complete". These strings match SetupForm's wording so both forms sound alike. One edge case still needs a look: applyShow could run during a hollow cylinder assembly and overwrite the name with the slides phrase. I should check whether that path can happen.

A test should pin down a few things. lblMask should report the Button role. Before a start, its name should equal lblAssembly's text. After a start, it should read "Start the slides again" for the slide kind and "Assembly under way" for the hollow cylinder. A check that only the current note is visible to the form would also be worthwhile.